This sensor-model header is not laid out the way the project's formatter would produce it. The model-name list's columns are misaligned, and the gas-phase check is packed onto one line. Bring it in line with the house style so formatting-only noise stops cluttering later reviews, with no change to behaviour.

Right now `kModelNames` holds eight names in dialog order. The comment says a model's number is its position plus one. The first row puts a single space after "ModelKC" while the second row is column-aligned, so the two rows do not line up. `isGasPhaseModel` returns true only for `SensorModel::KG` and `SensorModel::KGC`, and its whole body sits on one line. Neither is wrong, but the formatter probably wants the names padded into aligned columns and the short function body on its own line. Leaving that as is means every later formatting pass over this header shows spurious changes.

I am only touching whitespace and line breaks. I keep the eight names, their order, the array size and the KG/KGC condition exactly as they are, because `parseModelName` and `modelName` depend on position. No other code needs to adapt. No new test is needed. Any existing tests of name lookup and the gas-phase check should still pass unchanged.